The configuration dialog tests carry a lot of repeated boilerplate. Every test that drives a modal dialog has to end its callback by accepting or rejecting the dialog and returning the result by hand. Each fixture declares its own FakeHost and MessageLog and its own helper for reading back the settings file. The table-driven tests declare throwaway named row structs. The assertions on related values are spread over many separate checks. I want these tests shorter and uniform with the other dialog tests, so the point of each case is easy to see. Test coverage and the checked behaviour must stay the same.

Right now ConfigFixture derives from ::testing::Test and holds its own FakeHost host, a MessageLog messages, and an Ini() helper that reads the whole settings file through host.SettingsPath(). The search fixture and the clip export tests keep the same host-plus-messages pair. Every ModalDriver callback here ends the same way: it works some controls, calls d.accept() or d.reject(), and returns int(d.result()). That tail is copied into every test and adds nothing to what the test means.

The shared support header is already changing. ModalDriver will take a void fill function plus a bool ok that defaults to true. After fill runs, it accepts, or rejects when ok is false, but only if the dialog has not already finished. It watches QDialog::finished to tell. FakeHost gains Ini(), and a HostTest base provides host and messages. So in this file I move ConfigFixture onto test::HostTest and drop its members and its Ini(). The font test then calls host.Ini().

The OK/Cancel test becomes a fill lambda with ok passed in as the second argument. The reopen table passes r.change straight to ModalDriver, because accept is the default. The font test passes false to cancel. I keep its point as a comment: the font is applied at once, not on OK. The failed-open test loses its trailing accept. I considered keeping the int-returning form for tests that need unusual closing, but none do here, and the finished-signal check already covers callbacks that close the dialog themselves.

The row structs named Row are used once each, so they become unnamed const structs declared with the array, and the loops use const auto&. In the OK/Cancel test, the five EXPECT_EQs, each streamed with ok, fold into one comparison of std::tuple values. That needs <tuple>. The expected tuple picks 5, 60, 480, true, 0 for OK, or the default AppSettings values, false and 0 for Cancel. A failure prints both tuples whole, which is about as useful as the separate lines were. I keep the note that no output value changed next to reopens. The ternary's two branches must have the same tuple type. The old fields are AppSettings members, and the literals are int and bool, so it is worth confirming those fields are int32_t so the types match. The compatible/compact pair in the pages test becomes a loop over true and false that checks enabled equals !on.

One edge case matters: a fill function that clicks a button which closes the dialog. The driver must not then call accept or reject a second time. The finished connection handles that. In this file only clip export's copy button probably closes the dialog, and that lives in the other test file.

No behaviour under test changes, so the check is that every test still passes and keeps its assertions. Specifically: values are stored on OK and old values are written on Cancel. Reopen counts are 0 for frame rate and 1 for each output-related change. The font is kept after Cancel, with EditorFontSize=24 in the ini. The compact box's enabled state follows the compatible box. And the failed-open test still records the page and clicks Yes.